Decoded monitor frames take their addresses from the raw frame bytes without looking at what is in them. A received frame whose callsign holds a line break, a blank, a NUL or header characters like ">" or ":" puts that text into our monitor, our log and the lines we send to the internet. Such frames should be dropped.

Today DecodeAx25Frame shifts each address byte right by one and collects it into a group. It turns each completed seven-byte group into text with Ax25AddressText, whether it is the destination, the source or a digipeater. Nothing checks the six callsign characters, so any byte value goes straight into the "fm … to … via" header. I want a predicate for those six characters. It should accept letters (either case) and digits, followed only by the blanks that pad to six, with at least one character. It rejects anything shorter than six. I will run it on every completed group, before the branch that decides what the group is. That way digipeaters beyond the eighth, which are walked over, are checked too.

I would rather drop the whole frame than clean up the text. A frame whose address is not a callsign is not a real AX.25 frame. Returning empty already matches how frames that are too short are handled. The header comment of DecodeAx25Frame has to say this. Tests should check that "n0call" and "X" still decode. They should check that bad callsigns in the source or destination, such as an embedded "\n", "\r", NUL, an inner or leading blank, all blanks, ">", ":", "*" and "-", give an empty result. They should also cover a bad digipeater and a five-character input.